The new-account form (PARTY INFO) and the modify-party form each build their own copies of the same account boxes: code, name and address in English and Urdu, city, phone, fax, sale tax number, e-mail and care-of. Each also keeps its own idea of which values get trimmed before the account row is written. They can drift apart, so a modification could store an account differently from how it was first saved. Both forms should share one definition of these boxes and one rule for turning typed values into the stored row.

Today NewAccount in this header repeats every account field as its own QString: code, name, nameUrdu, address, addressUrdu, city, phone, fax, saleTaxNo, email and careOf, next to balance and side. Its details() carries the rule that name, address, phone, fax and e-mail are trimmed and the rest is kept as typed. frmModPartyInfo and frmPartyInfo each create mskPartyCode, the UrduPair boxes, txtCity, txtPartyPhone, txtPartyFax, mskSaleTaxNo, txtPartyEmail and cmbCareOf themselves. Only the new-account path goes through details(), so I can't be sure the modify path writes the row under the same rule. That needs a look.

I'll have NewAccount derive from ledger::AccountDetails, so the duplicated fields go away and only balance and side stay. The trimming moves into a free function, storedDetails, that both forms can call, and details() becomes a thin wrapper around it. The boxes move into a shared AccountDetailsForm base with makeDetailBoxes. That call takes a care-of mode, because the modify form types the care-of and PARTY INFO picks it from a list. Callers that read the old fields, such as careOf and saleTaxNo, probably need to follow the AccountDetails member names, so they need checking. A test should pin down that storedDetails trims exactly name, address, phone, fax and e-mail. It should also check that the code, Urdu fields, city, tax number with its mask prompts and care-of pass through unchanged.